The file layer can only read "all of n bytes or end of file". The block scan is moving to reading block by block, and it needs a plain single read, by offset or from the current position, that returns whatever one call gives. The read-until-full loops are also copied into each platform's code and have drifted: only the Windows offset read treats ERROR_HANDLE_EOF as end of file.

Today readFully and readAt each run their own loop. On POSIX they cap each chunk at INT_MAX, retry on EINTR, stop on a zero read and return -1 on error. Windows has near-copies of the same loops. I will reduce each platform to one primitive, readOnce(file, offset, destination, n). It makes a single read() when offset is negative and a pread() at offset otherwise. It still caps the chunk at INT_MAX and loops only while the call fails with EINTR, returning the raw count or -1. I could add a third looping variant beside the two, but the block reader wants short reads passed through, and the looping is the same on every platform. So the loop moves into a shared readAll that readFully and readAt both call. When reading by offset it passes offset + done each time, and -1 otherwise.

Edge cases: n of 0 should give 0 without looping, and a pread must not move the file position while a position read does. On Windows, ERROR_HANDLE_EOF needs to map to 0 in both modes. The header needs the new declaration. Tests should check that readOnce returns a short count as is and gives 0 at end and -1 on error. They should also check that readFully and readAt still carry on through short reads up to n or the end.